Deleting a saved import filter or an external data source definition in the import dialog removes the file by its full path name. The definition folder is shared by all members, so a folder on the way to that file can be swapped by another account between the moment the name is built and the moment the file goes, and the delete then lands somewhere else. Deleting a definition should only ever reach a file inside the real definition folder, following the same rule for links the project already uses elsewhere. A failed or refused delete should leave the list untouched, as it does today.

Right now btnFilterDeleteClick and btnExtDSDeleteClick build the path with DefinitionFile, which joins the folder from FIniFile->GetFilVerz() with the name and extension, and hand it to QFile::remove. That call resolves every folder in the path by name at the moment of the delete. In a folder that every member can write to, that is the gap: the path is checked by nobody, and whatever the names point at then is what gets unlinked. The cleanup in TConversionCopies has the same shape and is getting the same treatment, so both places end up consistent.

Instead of removing by full path, I split the file name into folder and leaf with platform::SplitPath, open the folder once through platform::OpenFolderForStat so it is reached under the project's rule for links, keep the descriptor in a platform::UniqueFd, and call unlinkat on the leaf relative to that descriptor with flag 0, so only a non-folder entry is removed. I put this in a small helper in an anonymous namespace, since both delete buttons need it, and it returns true only when the unlink succeeds. If the folder cannot be opened the helper returns false, and the callers return early exactly as they did when QFile::remove failed, so the list and combo box stay as they are. The try/catch around the call stays because DefinitionFile may still throw EMerowinError. The file needs fcntl.h, unistd.h and platform/SharedFolder.h.

A test should pin down that deleting an existing filter or external source removes the file and updates the list, that a missing file leaves the list alone, and that when the definition folder or a folder above it is replaced by a link, nothing outside the intended folder is removed.